The tray menu gives no way to reach the widget gallery. When a widget host is installed, users should be able to open its gallery from the menu bar, the same way they open settings or check for updates. They should not have to find it some other way.

MenuBar::updateMenu fills a set of inputs from prefs and from the delegate, such as the hash-rate toggle, whether updates are configured, and whether an update check is running. It then builds a TrayMenu model from those inputs. MenuBar::run switches on TrayCommand and forwards each command to the delegate. The gallery has no input and no command, so the menu can't offer it. At startup, main now sets options.openWidgetGallery only when WidgetHostLauncher::hostProgram() returns a non-empty path. That makes the entry conditional, the same way updatesConfigured gates "check for updates".

I'll follow the existing pattern. updateMenu reads delegate_.widgetGalleryAvailable() into the inputs, and run handles a new openWidgetGallery command by calling the delegate. The delegate interface and CorvantaApp need the matching methods. Availability should probably be true exactly when the callback is set. trayMenu also has to emit the item only when availability is true. Tests should check two things: the item is missing when no host exists, and choosing it calls the callback once.